The widget classes JobProgress, Dialogs and HelpWindow sit directly in the fd namespace, apart from the rest of the UI code. They should belong to a UI namespace like the other fd sub-namespaces. Every header, source and test that names them must then build and pass as before.

Today the print-preview test names JobProgress with no qualifier. It finds the preview's "outputProgress" child, waits for progress, and clicks the stop button. After 另存PDF it takes the last JobProgress child, because the stopped one may not be gone yet. This works only because JobProgress lives in fd. Once Dialogs, JobProgress and HelpWindow move into fd::ui, that unqualified name no longer resolves from the test. The forward declarations in the print-preview and main-window headers have to be nested in namespace ui. Members, constructors, printList, exportShownList and the tests all have to say ui:: too. JobControl and AppState stay directly in fd, so their declarations move out of the new block.

I prefer spelling out ui:: at each use over adding a using-declaration or an alias in fd. A leftover alias would hide the split I am making. The tests' behaviour stays the same: findChild and findChildren simply search for ui::JobProgress. The test should still show that a stopped or closed output leaves no file.